A raster stream can carry a later page header whose line length claims about 4 GB, and libcups tries to allocate that itself. On a small server with limited memory, a poster job (4 sheets on A5) fed such a stream must still print all four pages and log completion instead of dying. Today we have no regression coverage that reproduces this under a real memory cap.

The driver fuzz corpus already holds an input, regress_libcups_line_length, whose later page header lies about its line length. The fuzz target's input starts with 7 bytes of job settings and then the raster data. So to replay it end to end I drop those 7 bytes, prepend the sync word "2SaR", and pass the equivalent options as text: PosterEnabled=True PagesPerPoster=4 PageSize=A5. On an ordinary developer machine the huge allocation may just succeed or be lazily backed, so the test would prove nothing. I need the filter process to run the way it would on a small server. That means capping its address space at 1 GB.

The process runner forks before exec. In the child, I apply RLIMIT_AS through setrlimit when a positive addressSpaceLimit is set, and leave the default of no cap alone. FilterRequest also needs an addressSpaceLimit field that feeds into this, which I still need to wire through. AddressSanitizer reserves far more than 1 GB of shadow memory, so I skip the test under either sanitizer detection macro. The test should pin four printed pages, the "[Info] Print job completed" log line, and logs written only in the temp dir.